Every batch command today has to pass command-line problems back by hand. The read step returns a flag plus a problem string, the run step returns the result of usage(...), and PDF export returns a bool that callers must remember to check. This is easy to get wrong and leaves failures half-reported. The report command should stop on a bad format, a bad report index, a missing index or a failed PDF write, and each should be reported the same way as elsewhere.

The report command's read fills format, output and pdf, then returns true. The problem string it takes is never used. In run, a bad --format, an index that is not an integer or has no reportAt entry, and an empty index list each return usage(...) with a message. The private write helper returns the bool from exportReportPdf. The shared Command interface is moving to a void read that throws UsageError, and parseCommandLine now throws instead of filling a problem string, so this command has to follow. I'll make read void and drop its return. The three usage returns become throws of UsageError with the same message text, which keeps what the user sees unchanged.

exportReportPdf and writePdf now return void and, as far as I can tell, throw FileRefused when the pages can't be laid out or the file is refused. So write calls it and returns true afterwards. The false path from the PDF export effectively moves into the exception, and the int(Failed) branch in run probably only covers whatever else write can report; that needs a look. I also need to confirm that whoever calls run catches both UsageError and FileRefused and turns them into the right exit code and message. Tests should pin the messages and exit status for "--format xml", an index of 8 or "x", no indexes, and an unwritable --pdf directory.